When the program starts after the machine was off or asleep, every reminder run it missed pops up as its own note. With several missed runs this floods the screen, takes the keyboard away from whatever the user is typing, and forces them to deal with each note one at a time. Instead, the missed runs should be gathered into one "Missed reminders" window that appears without taking focus. It should list each run and open the note for a chosen row, and it should snooze all of them at once with the same "In" and "On" choices the note's "Remind later" menu offers.

Today the note window builds its "Remind later" submenus with two helpers in its anonymous namespace. AppendItem wraps InsertMenuItemA, and FillChoices walks the SnoozeInChoices and SnoozeOnChoices tables, adding a caption, a tab-separated shortcut, the tag as item data and a column break where the table asks for one. The click handlers also depend on those tables. InMenuItemsClick checks the id against IDM_NOTE_IN_FIRST plus the table size, then calls SnoozeInTime with the injected clock, or SystemClock when none is set. OnMenuItemsClick does the same range check against IDM_NOTE_ON_FIRST but calls SnoozeOnTime with Now(), so it ignores the injected clock.

DesktopWin::ShowMissedSummary just loops over the runs and calls ShowNote for each one, which is why the user gets a pile of notes. The summary window I'm adding needs a "Snooze all" button with exactly the same In/On submenus, and it needs the same mapping from a clicked item id to a moment in time. Copying AppendItem and FillChoices into the new window would work, but the two menus would then drift apart the first time someone edits a caption or a shortcut. So I'm moving the menu building and the id-to-moment mapping into a shared snooze-menu module. The pieces are AppendMenuItem, FillSnoozeChoices, which fills both submenus, and SnoozeMomentOf, which takes an item id and a clock and returns an optional moment. The note then keeps only its own wiring.

Because SnoozeMomentOf covers both the In and the On ranges, the handlers shrink to a coarse guard. InMenuItemsClick returns early when the id is above IDM_NOTE_IN_LAST, and OnMenuItemsClick returns early when the id is below IDM_NOTE_ON_FIRST. The In ids probably sit below the On ids, so the remaining bounds are left to SnoozeMomentOf. An id outside both tables yields an empty optional and no snooze happens, which keeps the old "ignore unknown ids" behaviour. One deliberate difference is that the On path now goes through the injected clock instead of Now(). That makes the note consistent with the summary window and testable with a ManualClock, and SnoozeMomentOf has to honour that for both kinds.

Several other places have to change with this. DesktopWin needs a 16-pixel event image list for the list view, so its constructor gains events16 and TfrmMainList passes images_.Events16(). ShowMissedSummary fills a services struct with the icons, the clock, a ShowNote callback and a SnoozeAll callback. That callback forwards to a new INoteHost::SnoozeAll when a host is present. Every implementation of INoteHost, including the test's RecordingHost, needs that method. I still need to look at TfrmMainList's own SnoozeAll to make sure it reschedules each named event.

I'm keeping the summary window a single instance. A second scan's runs should join the window that is already open rather than open another, and it has to appear without activating, since the whole point is not to interrupt typing.

The new test should pin down several things. Two Show calls return the same window, the title is "Missed reminders", the window is visible but not the active window, and the list has four rows with the first-line text in the third column. "Show note" should open the first row's note. Choosing IDM_NOTE_IN_FIRST + 3 should snooze all four names to 15 minutes after the manual clock's time and then close the window. The existing note tests should keep proving that In and On still snooze through the shared code.